When the settings file can't be read or written, the warning glues the file path onto the end of the explanatory sentence, after "to: " or "written: ". A long path then wraps mid-sentence and is hard to read or copy. The path should sit on its own line, like the path after "Cann't open registry".

Today the two built-in strings, errSettingsMovedAside and errSettingsNotSaved, end in ": " (colon and trailing space). TMainWorkSpace appends the path straight after them. In the constructor, the moved-aside case writes the location on its own line and then the sentence plus regKey_->SetAside() with no break. SettingsFailed does the same with the file it is given. The path is on its own line only after the first "Cann't open registry" line.

I could put a "\r\n" inside the string text itself. But a separator belongs to the message layout, not to the localisable text, and it matches how "\r\n" is already added between the other parts. So I drop the trailing space from both strings, leaving them ending in ":", and insert "\r\n" before the path at both call sites. SettingsFailed only appends when the file is non-empty, so an empty path still gives the bare "Cann't open registry" text with no stray break.

The StringsHolder start-state test has to list the new string text. The workspace tests have to expect the path on its own line after each sentence.